The channel lamp calls update() on every colour change. When traffic flickers it changes colour very often, and the widget gets repainted far more often than anyone can see, which wastes CPU. Lamp repaints should be capped at a steady rate. The lamp must still settle on its latest colour.

Right now setColor compares the new colour with color_, stores it, and calls update() straight away whenever they differ. With fast traffic that means a repaint request for every toggle. Qt may merge some of them, but the work still tracks the event rate and not the display rate. I want at most one repaint per kRepaintMs. I considered just dropping updates that come too soon, but then the lamp could get stuck showing a stale colour once traffic stops. So the lamp keeps a QElapsedTimer, lastRepaint_. If enough time has passed since the last repaint, or none has happened yet, it repaints now. Otherwise it schedules one QTimer::singleShot for the remaining time.

A repaintDue_ flag makes later changes inside that window do nothing, because the pending repaint draws whatever color_ holds when it fires. The singleShot uses `this` as its context, so it is cancelled if the lamp is destroyed. The header needs the new members and the constant. A test should check that several rapid setColor calls end up painting the last colour and trigger only one deferred repaint.